The application icon is loaded separately in three places: the main entry point's window icon, the main dialog, and the About dialog. Each one builds its own icon from the same resource path. I want the icon defined once, so every window shows the same icon and a future change to it happens in one place.

In the About dialog, the icon label gets its pixmap from an icon built inline from the ":/res/app-icon.png" resource at 32 by 32. The same inline construction appears in main, for the application window icon, and in MainDialog's constructor. Three copies of one path string can drift apart. They also make it awkward to later give the icon more sizes or a different source. I'm adding a small "ui/app_icon.h" with an AppIcon() function that returns the QIcon, and all three call sites use it. I'm keeping it as a plain function rather than a cached static QIcon, because that avoids depending on initialisation order before QApplication exists.

The About dialog still asks for a 32 by 32 pixmap, so its label looks the same as before. There is little logic worth unit-testing here. A check that AppIcon() is not null and yields a non-empty 32 by 32 pixmap would catch a broken resource path.